Stamping a large PDF takes longer than it needs to, because several independent steps run one after another. The seal image is decoded and compressed only after the whole document has been read, although the two have nothing in common. At the end, the output is read back and checked only after the in-memory document has been released. We want a stamp call to finish sooner while producing the same output file. Every refusal must keep its current message and order, so a bad seal is still reported where it is reported today.

Today stamp_pdf validates the options and opens the document with _open_reader. It then works out the effective settings, reads the pages and resolves the page ranges. Only then does it call _load_stamp to decode the seal. For complete stamps, place_image later turns that RgbaImage into an XObject, and per the image helpers the RGB and alpha samples are Flate-compressed as part of building it. All of that is CPU work on one thread, and it waits behind qpdf's parse even though it depends only on the options. In write_output the document is written, release_in_bulk frees it, and the optional flatten and protect steps run. _verify_pdf runs last, so releasing and verifying never overlap.

I want the seal decode to start on a second thread right after _validate_options. For that, _effective_stamp_settings has to move up, because the task needs normal_on and seam_on to decide whether there is a seal at all. The task captures options and settings by reference. Both outlive it, since the future is consumed or destroyed inside stamp_pdf. The compression should travel with the decode, but only when normal_on is set. Seam strips are sliced from the decoded image and stored separately, so a seam-only job gains nothing from encoding the whole seal. The new split in the image helpers allows this. encode_image produces Flate data that belongs to no document, and make_image_xobject(QPDF&, const EncodedImage&) does the qpdf part on the main thread. That matters because a QPDF object must not be touched from two threads. So I carry both forms together: the image for slicing and aspect ratio, and the optional encoded form for the complete-stamp XObject. The seam code then reads seal->image, and the PlacedImage is built from the encoded XObject and the image's aspect ratio.

Error order is the main edge case. I call get() exactly where _load_stamp used to run, so an exception from decoding resurfaces there. Page-count and range refusals therefore still come first, and the "请选择有效的印章图片。" check stays where it is. If opening or reading fails earlier, the future is destroyed during unwinding. With an async launch that waits for the decode and drops its error, so the document error is the one reported, as before. I use async|deferred so the runtime may fall back to running the work inline.

For write_output I keep the memory benefit where it counts. When flatten_output or protect_from_copying is set, the document is still released right after writing, before rasterizing or protecting. Otherwise the release can overlap verification. _verify_pdf reads the finished file from a path captured by value, and release_in_bulk only frees in-memory objects, so the two share nothing. When flattening or protecting, release_in_bulk then runs a second time on an already-released pointer. I still need to confirm it tolerates that, which it probably does if it resets the unique_ptr. A verification failure surfaces at check.get() after the release, before monitor.check() and the move, so a bad output is still never put in place.

Elsewhere, image_stream now takes already-compressed samples. The RgbaImage overload of make_image_xobject stays as a thin wrapper, so its other callers keep working. place_image may lose its only caller here, which I should check.

Tests should pin down several things. Output bytes must match the previous behaviour for normal, seam-only, flatten and protect jobs. A corrupt seal must still give the same message. A page-less PDF with a bad seal must report the page error, not the seal error. A failing verification must leave no output file. A seam-only job with an opaque or transparent seal must still work without the encoded form.